Every test that drives the game loop builds its WinMainTestHooks by hand, filling in the frame limit, AfterStartUp, AfterFrame and sometimes BeforeScene field by field. That is repetitive and easy to get wrong. Tests should get these hooks from their run class in one step.

Right now each run test declares a WinMainTestHooks, sets frameLimit, and assigns the run class's static AfterStartUp and AfterFrame. The story runs that react to scenes, such as EngineRun, StoryRun and GuestRun, also assign BeforeScene. Others, like SidesRun, TrainingVisit and NewGame, leave it out. That split is exactly where a copy can go wrong: a class grows a BeforeScene and the test never wires it up. I want one template in the hooks header, next to WinMain_SetTestHooks. It takes the run class and the frame limit and returns the filled struct.

For BeforeScene I use an if constexpr requires-check on Run::BeforeScene. Classes without one keep the default, and they don't need a stub. A trait struct would also work but is heavier. One naming issue remains. The level-up test's struct is called plain Visit, which reads badly as a template argument, so I rename it LevelUpVisit. Every call site then becomes a single line. The existing runs already check that the hooks fire and that their assertions still hold.